When a rewrite fails because a record cannot be written in the file's encoding, the INI file itself is left intact, but the backup from an earlier rewrite has already been overwritten. A failed rewrite should leave everything untouched, the earlier backup included.

Right now, `CreateINIFile` works out the backup path and refuses a read-only backup. Then, before it builds the rebuilt bytes, it either links the file as its backup or copies it there. Encoding the records happens later. A value the file's encoding cannot hold, such as U+0101 in a Windows-1252 file, throws `AppError` only after the backup has been replaced. The file is fine, but the previous backup is gone. I want to keep the read-only check where it is. The link-or-copy step should move until after the rebuild succeeds, probably just before the file is replaced, and stay under the same conditions as before: a link only for a writable file written as a new file, otherwise a flushed copy.

The existing case in the test opens "[A]\r\nk=caf\xE9\r\nj=2\r\n" and sets the second record to "\xC4\x81". I'll extend it. It first writes "earlier backup" into app.old. It then checks that `DeleteKey` still throws, that the file bytes are unchanged, and that reading `o.backup` still gives "earlier backup".